The GUI benchmark writes its two mirrors into ordinary temporary directories. That folds the file system's run-to-run cost into the timings, so the ratio between the headless run and the run with the dialog says little about the dialog itself. The mirrors should go on a memory file system by default. The user should also be able to name a different base directory as an optional second argument after the page count. This matters most now that the dialog's cross-thread call path is being reworked and has to be measured fairly.

Today each of the three rounds makes two test::CTempDir objects, a and b. Headless mirrors into one and WithDialog into the other, and the medians and their ratio are printed at the end. Those directories land wherever the temporary directory points, usually a disk. Write costs there vary from run to run and can easily be larger than what the dialog adds. I am changing how RunOnUiThread hands calls to the interface thread: they are batched into a queue drained by DrainCalls, which lingers briefly and gives the event loop back after a few milliseconds. I want the benchmark to show that overhead, not disk noise.

So main takes an optional argv[2] as the base directory, defaulting to /dev/shm. The usage line and the header comment should say why. I use two fixed names under it, tandril-gui-bench-a/ and tandril-gui-bench-b/, rather than CTempDir. I remove_all them before each round, so leftovers from a crashed run don't skew the result. I remove them again after the round, so a memory file system isn't left holding two mirrors. The trailing slash matches how the paths are passed on. Headless and WithDialog now receive the strings directly. This needs <filesystem>.

Fixed names mean two benchmarks run at once against the same base would clobber each other. That is acceptable for a manual tool. /dev/shm doesn't exist everywhere, so the DIR argument is the way out there. Whether the test::CTempDir include is still used elsewhere in the file probably needs a check. There is no unit test to add. Running with and without DIR should show the mirrors appearing and being cleaned up, with steadier medians.